While the tester is polling, the main window's GUI thread is woken once for every reply the worker sends. Each reply arrives as its own queued call and is computed and handled on its own. At high reply rates that is a lot of event-loop traffic for values that reach the screen at most once per frame anyway. I want the GUI thread to wake about once per screen frame and compute every reply that arrived since the last one, still each exactly once and in order. The refresh-done notification that waiters depend on must keep working.

Today Tesvane::connectConnection connects QtUsb::LiveSnapshotRet straight to Tesvane::refresh. Since the signal comes from the worker thread, each snapshot becomes its own queued meta-call on the window. refresh passes the snapshot to LiveDisplay::refresh and then emits UiRefreshOk, which is connected to NestedWait::notify. LiveDisplay already paces painting with a FramePacer, so showFrame runs at most once per frame. Computation is different: it happens per reply, and each reply costs its own wake-up of the GUI thread. That per-reply wake is the cost I want to remove.

My plan is to give LiveDisplay a mailbox that the worker writes into through a direct connection. The put happens on the worker thread and only wakes the GUI side when the box goes from empty to non-empty. That wake-up asks the FramePacer for a frame. When the frame is due, LiveDisplay drains the box, calls refresh on each snapshot in order, and then shows the frame. A queued connection with event compression is the other option the code invites, but that would throw replies away. The LiveView computation and the sine/cosine history need every reply, so the mailbox has to keep them all and only cut the number of wake-ups.

UiRefreshOk is the delicate part. It can no longer be emitted from Tesvane::refresh, because the batch path never goes through that slot. So LiveDisplay::refresh gets a refreshed() signal emitted at its end, and Tesvane connects it to UiRefreshOk. NestedWait then still sees one notification per computed reply, just several back to back within one frame. Tesvane::refresh stays as a thin forward to display->refresh. While I'm in this file I'll drop the local config() helper, which digs through link->device()->state(), in favour of a TesterConnection::config() accessor. The includes for LiveDisplay.h, TesterConnection.h and QMenu go; I'll need to check that the header still brings in whatever types they provided.

There are edge cases to watch. A reply that arrives after a drain has emptied the box must wake the GUI again, or it would sit there until something else asked for a frame. Ordering must survive the race between put and take. Nested waits that spin the event loop inside a refresh could re-enter showReplies, so the drain must take one item at a time and not hold a lock across refresh. The benchmark measures refresh cost from the MetaCall event to UiRefreshOk. With batching there is no per-reply meta-call, so its probe has to measure from the later of the outermost event's start and the previous refresh's end.

A worker test should put the mailbox behind the real rig. It should drain on a 16 ms timer while polling and then check several things. It needs to take more than a handful of snapshots. The sequence numbers must be consecutive, and the last one must equal the state's newest snapshot. The number of arrived wakes must be well below the number of replies. Finally, a single put into an emptied box must produce exactly one further wake.